The two renderers each work out the scale a bitmap is wanted at by themselves, and they disagree. A non-finite, non-positive or very large display scale gives different or undefined results. One shared rule, with unit tests, should give every backend the same answer.

Today one renderer returns the asked scale when it is 1 or more. Otherwise it takes std::max(1, static_cast<int32_t>(std::ceil(screenScale))), which casts NaN, infinity or a huge float straight to int32_t, and that is undefined. The canvas renderer keeps the rounded value only when it lies in [1, 64). Anything else falls back to 1, so a scale of 1e9 becomes 1 there instead of the largest scale allowed. I'll move one pure version next to the other name helpers in scaled_image_names and declare it in the header, so both renderers call the same code. Both then drop their private copies and the <cmath> include that only those copies needed.

The rule: an asked scale of 1 or more wins. A screen scale that is not finite or is not above 0 gives 1. Otherwise ceil it and clamp to [1, 64] with std::clamp before the cast, so the cast always gets an in-range integer. I clamp rather than fall back to 1 because a very high display scale should still pick the largest variant. The test should cover: asked 2, asked 0 and −1, 1.25 and 1.5 rounding up to 2, 0.5 giving 1, 0, −2, NAN and INFINITY giving 1, and 1e9 giving 64.